When a Change handler rewrites a box's text while the user types, for example cutting it to a maximum length, upper-casing it, adding punctuation marks or dropping characters, the caret moves to the start, as it does for text set by code. The next keys then land in front of what was already typed, and the field fills in the wrong order. The caret should stay just after what the user typed, mapped through the rewrite. This should hold for text boxes and editable combos, in the Qt widgets too, and when pasting.

Setting a box's text from code puts the caret at position 0, as VB does, and that is correct for code. The problem is that a Change handler fired by the user's own typing goes through the same SetText. A handler that only truncates to 10 characters therefore sends the caret home after every key. The following characters are inserted at the front, and "basal milhos" comes out scrambled. In the Qt backend the QLineEdit follows the model's SelStart, so the real widget shows the same fault.

I want this to apply only while a user edit's Change is being dispatched, and only to SetText on the control being edited. Code outside a handler, and a handler that sets a different box, should still leave the caret at 0. A plain "put the caret at the end" rule is not enough, because typing in the middle must leave the caret after the inserted characters. The caret has to be computed from the text after the typed part, so that truncation, upper-casing, growth from CPF marks, and the removal of a character each land in the right place. The same should hold for edits the backend applies itself and for a KeyDown handler that replaces the text.

For the Qt side I want a test that types with QTest::keyClicks into the focused QLineEdit. It should check that the text is cut to "BASAL MILH" with the cursor at 10; the upper case probably comes from the form's existing key handling. It should then type "xy" at position 2 and expect "BAXYSAL MI" with the cursor at 4. Finally it should paste "PROTEICO DE SOJA" over a full selection and expect "PROTEICO D" with the cursor at 10. The test needs QApplication, QClipboard and the vb text helpers, and it should assert focus first so that the typed keys reach the widget.